The JSON report loses information the run already has. A PRBS run gives no data rate, no count of lock losses and no failed access, and only a bare "counter wrapped" flag instead of saying whether the error count is exact. Samples do not say whether they are exact either. The report does not record the bench: tool version, command line, board port, limits file or traffic path. Sections lack start times. The restore block gives no register-by-register account (as found, as left, as restored) and no word on how the link came back. Anyone auditing a report afterwards needs all of this.

Today `write_prbs_runs` writes, for every run that was not skipped: `locked`, `seconds`, `bytes_checked`, a `bits_checked` worked out as bytes times eight, `errors` and `counter_wrapped`, which comes from `overflow`. Each sample carries only `seconds` and `errors`. `report_json` takes the connection from `report.connection`. Each section gets a `seconds` value but no start time. The restore object holds `registers_saved`, `ok` and `problems`, and nothing else. The model underneath has now moved on. `PrbsRun` drops `overflow` and `bytes_checked`. In their place it has `bits_checked`, `errors_exact`, `lock_losses`, an optional `speed_mbps` and a `failure` string. `PrbsSample` gains `exact`. `SectionResult` gains `started_utc`. `RestoreResult` gains `changes` and `link_after`. So the writer has to follow the model, or it will not compile.

For PRBS runs I write `bits_checked` straight from the run rather than multiplying in the writer. `errors_exact` replaces `counter_wrapped`, and the header defines it as false when the counter saturated and `errors` is only a lower bound. Each sample gets its own `exact`, because the per-sample comment says the same about "at least that many". `speed_mbps` is optional. I expect `JsonWriter::field` to turn an empty optional into null, as it already seems to do for `ber`, but that needs a look. `failure` is an empty string when no access failed. An empty string would be ambiguous for a consumer, so I write it as an explicit null with `null_field`. Skipped runs still carry only mode, verdict and reason.

At the top level the connection now comes from `report.head`. I keep the top-level `connection` key for readers that already use it. I also add a `bench` object holding the tool version, command line, connection, board port, limits file and traffic path. The new `found` array on the report is written as plain strings. What those strings mean is decided where they are filled in, so the writer stays neutral about them. Sections get `started_utc` next to `seconds`. Per the header it is empty when the section did not run, and I leave it as an empty string rather than inventing a null rule for it.

For the restore block, `link_after` is a sentence of text. `changes` lists every register the report wrote. I write the address as a plain integer by casting it to `int64_t`. The `found`, `left` and `restored` values are `optional<uint16_t>`, where none means the read failed. I widen them to `optional<int64_t>` so they go through the writer's optional overload and come out as null. Whether that overload exists for `int64_t` needs a check. Removing `bytes_checked` and `counter_wrapped` breaks anything that reads them, so any schema notes and consumers in the project probably need updating. The HTML writer also needs a look for the same renamed fields.

A test should cover several cases. First, a run with a saturated counter, which should give `errors_exact` false, with a sample whose `exact` is false. Second, a run with and without a failure, checking null against the string. Third, an absent `speed_mbps`, which should be null. Fourth, a register change whose restore read failed, so `restored` is null while `found` and `left` hold numbers. The test should also confirm that `bench` and `found` are present and that `connection` still appears at the top level.